At close, the program deletes the folders it decrypted to another place. It also deletes every file it still takes for its own copy. Today a copy the user edited in place still counts as the program's copy whenever the file system keeps a birth time, because a matching birth time outweighs a changed size or modification time. So the user's edits are deleted without warning. A file that has been given a second name is also treated as the copy.

The wanted outcome:
- A file is the copy only while it keeps the size and time the program left, on every file system, and only while it has one name.
- Anything else at a recorded path stays and is named as kept.
- A copy that another program holds open for writing stays and is named separately.

The identity check lets the birth time decide. The FileIdentity table row "a birth time decides" expects an exFAT file with size 9 and a modification time one second later to match a record of size 5, because both carry the same birth time. The numbered-reuse test shows the effect: the edited file is expected to be gone after DeleteCreated. The comment above it even calls a copy changed in place "still the copy there". That was meant as a convenience, but it deletes whatever the user typed into a decrypted file before closing. The birth time is good for one job: telling a freshly made file apart from the copy when ext4 hands out a freed inode number again. It says nothing about whether the contents were touched.

I want the birth time to narrow matches, never to widen them. With a birth time present, the size and modification time must still agree at the file system's own step: 2 s on FAT, 10 ms on exFAT, 100 ns on NTFS. The existing "stored to 10 ms" and "born to 100 ns" rows still hold. A link count above one should also fail the match. A file with a second name is reachable from somewhere the tree does not own, so deleting the recorded name would not remove it anyway, and it may well be the user's.

I could have kept the birth-time rule and added a separate "edited" flag, but that spreads the same question over two places. One rule for all file systems is simpler, and the comment can say so plainly: "on every file system it is the copy only while it has the size and time the program left."

Deletion also needs to report a third outcome. A copy that another program holds open for writing should stay, because deleting it would leave that writer on a nameless file. So the deletion needs a Held result and a list of such paths. Passing a third output vector to DeleteCreated makes its calls harder to read. I'll gather kept, notFound and inUse into one VmTreeLeft struct and pass that instead. Every caller of DeleteCreated has to move to it. The close path in the document probably has to report the in-use list too, and those call sites still need a look. The test that deletes several trees into one accumulator keeps working, because the struct simply collects across calls.

The edge cases mostly sit in the test matrix. An edited copy on ext4, alongside a replaced file that reused the freed number, must now both be kept, in the order recorded: replaced first, then edited. Both must still exist afterwards. Without a birth time, the existing rows stay: the number given again with another size is not the copy, while the same number, size and second is.

The tests should pin down these identity rows:
- an exFAT birth time does not hide a change of size and time, nor a change of time alone;
- on NTFS, the same birth time with a write a millisecond later fails;
- the same birth time with another size fails;
- the same birth time, size and time succeeds;
- links set to 2 fails.

The deletion tests move to the struct. In the numbered-reuse test, "kept" must become {replaced, edited} and "notFound" must stay empty.